The codec class today mixes two jobs: turning records into metadata instances and bytes, and per-action client dispatch with method ids, callbacks and response completion. The record/byte part should stand on its own under a name that says what it does. Code that only encodes and decodes records, such as these codec tests, should depend on just that part.

Right now ServiceCodec owns the serialization tool handle and has the per-record toMetadata/fromMetadata overloads. It also declares encodeRequest, dispatchResponse and dispatchRequest, which take CallbackBase, method ids and DecodeReport. That means anything that only needs record encoding also pulls in the action machinery. I'm splitting it. The record/byte half becomes RecordCodec in RecordCodec.h and keeps createTool, destroyTool, the tool member and the record overloads. Going by the new header comment, the client's ServiceCodec keeps what goes by action. I'm renaming instead of keeping a ServiceCodec alias because two classes with one name and two roles would be confusing.

The FieldEncoder and FieldDecoder helpers and the encode/decode templates must take RecordCodec&. So must the tool lifecycle source and this test file, in both the fixture's sender/receiver and the CodecTool test. Callers of the dispatch functions still need a look. Behaviour does not change, so the tests should still pin down two things. Without a definition file, createTool returns 1 and gives null instances. Calling createTool again does not lose the first tool.